Several parts of the program each carry their own small wrapper that closes a file descriptor when it goes out of scope, and others still call close by hand on every exit path. The file helpers have one, the SMTP report code has another, and the download and instance-lock code manage raw descriptors directly. Their write loops are duplicated too. I want one shared way to own a descriptor and one shared full-write routine, so every caller behaves the same. Each copy is a chance to leak a descriptor or to get the retry and close-error handling wrong.

In this file an anonymous-namespace class `Fd` wraps the descriptors opened by `ReadRegularFileBytes`, `SyncFolder`, `WriteFileAtomically` and `AppendToFile`. It closes the descriptor in its destructor and offers `Close()`, which gives up ownership and reports whether `::close` succeeded. `WriteFileAtomically` needs that result, because a failed close after `fsync` must fail the write. The same anonymous namespace holds `WriteAll`, which loops over `::write`, retries on `EINTR` and fails on an error or a zero-length write. The SMTP code has a near-identical `Socket` class that lacks `Close()`. `DownloadFile` and `InstanceLock` keep a bare `int fd_` and close it by hand in their destructors and on the error paths.

I want one owning type in a common header and use it everywhere, so I am not growing a third private copy. It has to cover what each caller needs: `get()`, a `valid()` test, `reset()` to adopt a new descriptor (the retry loop in `DownloadFile`'s constructor opens repeatedly), move assignment (`InstanceLock` builds the descriptor in a local and moves it into `fd_` only once the lock is held), and a `Close()` that matches the current `Fd::Close` exactly, releasing first and then returning whether `::close` returned 0. With that, `InstanceLock`'s destructor can be defaulted and the manual `::close` calls on its failure paths go away. In this file each use of `Fd` turns into the shared type and nothing else changes.

`WriteAll` also has to come out of the anonymous namespace, because `DownloadFile::Write` holds its own copy of the same loop. I will drop that copy and call `WriteAll`. The declaration probably belongs in this file's header, and I still need to check that nothing else defines the name inside `zorva`. The one behavioural shift is in `DownloadFile::Write`: `written_` now goes up by the full size once the whole buffer is written, where before it went up after each partial write. On failure it now isn't bumped for a partial write at all. The writeback thread only reads that counter to decide what to flush, so reporting slightly later should be harmless. Still, it's worth a look.

There are edge cases to keep. Calling `Close()` on an already-invalid descriptor should not crash. It will return false, just as `::close(-1)` does now. `Commit` uses `Close()` and then the destructor runs, so the destructor must skip a descriptor that has already been released. The `EINTR` retry in `WriteAll` must stay unchanged. The socket in the report code is declared `const`, so `get()` has to be a const member.

For tests, I want to check that a descriptor is closed when the wrapper is destroyed, that it is not closed twice after `Close()`, that `reset()` closes the old descriptor before taking the new one, and that a move leaves the source invalid. I also want to check that `WriteAll` writes a buffer larger than one pipe capacity in full. The existing checks should keep passing: `WriteFileAtomically` leaves no temporary behind, `ReadRegularFileBytes` refuses a FIFO without hanging, and `InstanceLock` reports busy on a second acquisition.